Importing a backup lets in gestures no other path should accept. An entry with a sensitivity outside 0 to 1, a stroke break at or past the end of its shape, breaks that go backwards or repeat, or a name longer than 200 characters gets stored as it is. Creating and updating a binding will refuse such values. Import should skip those entries the same way it already skips short or blank ones, so a backup cannot bring in a gesture the app would reject.

Today import_config skips an entry that has fewer than two points or a name that is only whitespace, and keeps other names exactly as written. It does not check the threshold, the breaks or the name length. The current test even relies on that: its array-form entry carries a threshold of -3 and is still counted among the two imported. The rules a gesture must follow are about to be enforced for create_binding and update_binding. Sensitivity must lie between 0 and 1, every break must fall on a later point of the shape, and the name may be at most 200 characters. If import has its own separate checks, it will drift from those rules. I would rather route import through the same validation, probably the same function the commands use.

For import, a bad entry is skipped and left out of the count, like the short and blank ones. It does not refuse the whole file, so one bad gesture does not cost the user the rest of the backup. The test must change the valid array-form entry to a threshold of 0.5 and keep the count at "2". It also needs skipped entries for a threshold of -3 and of 1.5, a break of 2 on a two-point shape, breaks 2 then 1, and a 201-character name. The limits themselves stay accepted: a sensitivity of exactly 0 or 1, and a 200-character name counted in characters rather than bytes. The create test covers a sensitivity of 1 and the 200-character name.